Frameless calls whose callee body has been decoded as a guard form are slower than they should be. Today every such call goes through the general body reader, which works out the body's form and whether its decoding is still valid before it reaches the guard reader. Guard-shaped callees are common on this hot call path, so the aim is to reach the guard reading directly there. Other body shapes must behave as they do now, and results must not change.

Right now read_frameless lays the simple arguments with lay_simple_args and, if that works, always ends in read_body(rec, fn, a, body, bc, out). For a GUARD-decoded body, that means going through read_body_decoded's checks and its dispatch on form before the guard reader runs. read_body_decoded already applies an exact condition to treat a body as a guard: form GUARD, epoch equal to memory::buffer_epoch, fast_paths_on(), and library equal to in_library. I'll expose that as guard_form_q, plus a read_guard_kept that calls read_guard_body straight away (and check_decoded under ZAV_STAMP_CHECK). To do that, read_guard_body has to move out of the anonymous namespace so it can be linked.

I'll gate this behind a new template parameter `Guard` that defaults to false. Every existing caller stays unchanged, and only the one call site that benefits opts in with read_frameless<false, true>. For callers with few guards, the extra test would just slow every other read. When the test fails, the code falls back to read_body, so behaviour doesn't change. The new branch sets *body = rec->body before reading, because the guard path relies on the body being the record's own body. A test should check that a guard callee, a stale-epoch guard, and a non-guard body all give the same values through this call site as they do through the general reader.